The SIDS destination keeps its own count of posts in flight to cap its sending window, separate from what the HTTP poster knows. If the two disagree, the window can stall or overfill. The cap should follow the poster's actual outstanding requests, with status text worded as elsewhere.

Today `SidsDestination::pump()` stops sending once `m_sending` reaches `Window`. `send()` increments that counter, and `onAnswered()` decrements it on every answer. It is a shadow of state that `HttpPoster` already owns. Any path where the poster finishes or abandons a request without the destination seeing a matching `send`/`onAnswered` pair leaves it wrong. A count stuck high would probably stall the whole queue. I'd rather ask `m_poster.pending()` directly and drop `m_sending` from the class, so there is one source of truth. I still need to check that `pending()` exists on `HttpPoster` and counts what I think it does. I also need to check whether it has already dropped the answered request by the time `onAnswered()` runs, because `pump()` may follow from there.

While in `onAnswered()`, the "HTTP status reason" string is built by hand, duplicating `Destination::describe`. I'm moving that formatting into a shared static helper on `Destination` that both use, so the message wording stays identical everywhere.

A test should pin down three things. First, no more than `Window` posts are outstanding at once. Second, an answer for an id already dropped at the outbox limit doesn't wedge the window. Third, a non-201 answer is still described as "HTTP 503 Service Unavailable".